Once an item is in the list, its avatar can't be changed. A client that loads a contact's picture later, or gets an updated one, has no way to swap it in short of removing and re-adding the item. We want a public `SetItemAvatar` operation on `QQListBox` that replaces an item's picture. The list should take ownership of the new picture and free the old bitmaps. The row should show the new picture straight away, in grey if the item is offline. A bad handle or a non-bitmap should be refused, and the caller should keep the picture it passed in.

Each item already carries avatar bitmaps. An offline item has a second one, the grey version, alongside the colour picture. Both are probably made when the item is added, and the existing removal test shows both are freed when the item goes. Nothing lets a caller touch them in between. So I am adding the operation and writing down its ownership rules in the header. The list owns the picture from the moment it accepts it. On refusal the picture stays with the caller. That way the caller never has to guess whether to delete it.

The operation has to delete whatever the item holds. For an offline item it must also build the grey version at once, because that is the one painted. For an online item it can leave the grey until the item goes offline. I could have copied the caller's bitmap instead of adopting it. Adopting fits bitmaps made on worker threads and ones that share pixels, which the header comment names. It also avoids a second allocation.

The test should pin down the GDI bookkeeping, not internal fields. After replacing a1's avatar (online), the live bitmap count must be unchanged: one goes, one comes. After replacing a2's (offline), it must also be unchanged: two go, two come. Then I paint the row into a `Canvas` with `PaintRow` and sample the pixel at x = 4 + 2 + 20, halfway down the row. By the test's own comment that is the middle of the 40-pixel picture, so the 20×20 source is probably drawn scaled up. Row 1 should be pure red. Row 2 should be grey with equal R and G, and 28 in the red channel, from 255 × 0.11 truncated. Once a2 is set online, row 2 should show the blue picture. That proves the colour bitmap was stored and not just the grey.

Edge cases. An item in a closed group, b1, has no row to repaint, but the call must still succeed. These must return false: a group handle (A), an unknown handle (99), a brush passed off as an `HBITMAP`, a null picture, and a default-constructed `QQListBox`. After all of them, the refused bitmap must still be `OBJ_BITMAP`, i.e. not deleted by the list. A final paint of row 1 must still show red, so a refused call leaves the current avatar alone.

Beyond the header declaration and the operation itself, the test needs the `PaintRow` header and the GDI test support for `Canvas`, `GetGdiLiveCounts` and `CreateBitmapFromPixels`. The grey conversion is probably shared with whatever builds the offline picture today; I still need to check that before reusing it.